The GRIDLEAF block tests only check that a run on several threads writes the same output as a run on one thread. A mistake both runs share, in grouping, paging, escaping or anchors, passes unnoticed. The program now also reads input in frames of a chosen size and escapes cells with whichever scan form the processor runs, and nothing tests outputs across frame sizes or scan forms. I want the standard output checked against an independent expectation for every thread count, block size, frame size and runnable scan form, with the join-group cases covered end to end.

Today `RunPlanned` builds a `BlockPlan` with threads and a block size and hands it to `RunGridleaf` as a sixth argument. The random test and `OneGroupOverManyBlocks` run each input twice, once alone and once shared, and assert the outputs match. That pins consistency, not correctness. The plan no longer travels through `RunGridleaf`. It goes onto the input stream with `GivePlan`, as a `TestPlan` that also carries a frame body and an optional scan form. So every helper that builds a plan (`RunPlanned`, `RunCutOff`, the failing-input loop) has to switch over, and `RunGridleaf` is called with five arguments.

Instead of a second program run as the oracle, I write `PlainTables`, a deliberately naive model of the output. It parses the same options `RandomOptions` produces (/J, /N, /R, /F, /D, /M, /A). It cuts input into pieces of up to 10001 bytes ending at an LF, and ends each record at a NUL. It splits fields on tab and groups neighbouring records whose join field matches after folding only a to z. A new table starts when the group would take the row count past the limit. I chose this over keeping the alone-versus-shared comparison because the one-thread path now also goes through frames and scan forms, so it is no longer trustworthy as a reference. The model skips CR and Ctrl-Z handling, so it only takes input without them. It has to get the small details right: the blank heading row when there is no /F, the anchor left off when the text holds a quote, angle bracket or `#`, `&nbsp;` for empty cells, ROWSPAN only for spans above one, the join cell dropped on later rows of a group, and no escaping under /M.

The reader-level `ReadGroup` tests in the row writer tests are going away. Their cases need a home here, run through the whole program with /D so only rows come out. These cases are: case-folded join values, no join field, empty and absent join fields being equal, a negative join number comparing first fields, only ASCII folding, empty input, each record compared only with the one before it, and empty records, NUL cuts and a long line split into pieces. `GroupRows` builds the expected rows from records joined by '|'. Each case runs under a fixed set of cuttings: one thread or several, and blocks and frames from a single byte up to the program's own sizes. A frame body of 0 means the program's own.

Frames raise their own edge cases. A frame should end after the group that takes it past its body, or after a record. So I want groups of 1 to 37 records against /R5, /R40, /R-1 and the default 32000 limit, across several frame bodies. I also want groups of 20000 records, far larger than a block of record storage, each followed by a small group that reuses that storage.

For scan forms, each form from `RunnableScanForms` goes into the plan as `pScan`, and its output must equal the model's. This checks that the form both reads the input and escapes the cells correctly.

The failing-output and failing-input tests still compare the alone and shared runs. The error message and status are what matter there, so only frame sizes are added. The page-file test gets a random frame body on the shared run. The comparisons of standard output against the model use `FirstDifference`, and the random test's message names the options, threads, block size and frame size so a failure can be reproduced.